The LFO equivalence test fails on glibc platforms where tanhf is not the classic algorithm, for example GNU libc off x86. It demands exact bits there only because the library is glibc, while the ClassicTanh test already skips such platforms. The LFO test should decide whether to demand bit-exact output from how the C library's tanhf actually behaves, not from which library it is.

Today ModulatorsMatchTheReference sets a constexpr libraryTanhIsClassic from whether __GLIBC__ is defined. When it is true, the test requires worstLfo to be exactly 0.0f. Otherwise it only requires worstLfo below 1.0e-6f. The comment beside that flag says ClassicTanh's test holds every target to it. That is not true, because ClassicTanh skips whenever the plainest target's tanh differs from the library over its probe of 4000 floats starting at 0x3f000000. On a glibc whose tanhf rounds differently, the two tests disagree: the classic test skips, and the LFO test wrongly demands bit equality.

The fix is to use the same probe in both places. I am moving the probe out of the classic test's anonymous namespace into a function in engine, libraryTanhIsTheClassicOne, declared in a new ClassicTanhProbe.h. It returns whether differencesFromTheLibrary is empty on the probe under the plainest target. The classic test then skips on that result, and the LFO test reads it at runtime, so the if constexpr becomes a plain if. I am not adding more preprocessor checks for architecture, because they would guess again instead of measuring. The comments also need updating so they say the GNU library is classic on x86. The build must link the file that defines the probe into the equivalence test, which I should probably check. The LFO test's tolerances, 0.0f and 1.0e-6f, stay as they are.